The settings dialog offers only the Empty page among the built-in pages. Pan and Zoom, Metrics, Grid, Nets, New Object and Display are absent. Users need these pages to change those settings. The demo host's expected page list also still says "Units" where it should say "Metrics".

At present the kBuiltInPages table holds one row, Empty, registered through CFactory::registerPage<CEmptyDialog> with Needs::Nothing. The table comment says pages register in row order, so a page gets into the dialog only if it has a row here. The other dialog classes probably exist already, but nothing registers them. I will include their headers and add one row for each page. None of these pages seem to need project context, so each gets Needs::Nothing, like Empty. That still needs a look for each class.

I put the rows in this order: Pan and Zoom, Empty, Metrics, Grid, Nets, New Object, Display. This differs from the list the host's HostUpdater expects, which begins Empty, Sample, Units. That list still names "Units", so it has to change to "Metrics" to match the page title. "Sample" appears there but is not registered in this table, so I should check where it comes from. A test should confirm that every expected title shows up once, and that the row order settles the registration order.